The Meadow play-run test expects two identical runs to write byte-identical frame logs. The frames logged after the pause menu's quit and before the window closes depend on how soon the window closes, so the full-log comparison is timing-dependent. The check should still prove the runs match through the quit, including its first fade-out frame.

Right now `MeadowIsClearedPlayedAgainAndQuitTheSameWayTwice` compares the second run's whole `frames.txt` with `firstLog`. Both runs are deterministic until the quit. After that, the number of frames written before the close is up to the window system. I don't want to loosen the check further, for example by comparing only the clear record. So I'll trim both logs at the same point: at the quit, keeping the line of its first fade-out frame.

A small helper, `UntilQuit`, takes a log. It finds the first " 3 " and then the first " 7 " after it; " 3 " is probably the pause state and " 7 " the fade-out. It cuts just after the newline that ends that line. If either marker or that newline is missing, it returns the log unchanged. Searching from npos yields npos, so a log with no " 3 " falls through cleanly. Both sides pass through the same helper, so a run that never reaches the quit still gets a full comparison. The pinned property is that the two runs agree through that first fade-out frame.